The HostCommand test JsonNamesHelpManualAndProgress fails on machines where groff is not installed at /usr/bin/groff, even though velmconv itself works fine. The manual-page lint check should only run when groff is actually available, so the suite passes on minimal systems.

Today the test runs /usr/bin/groff with -man -Tutf8 -ww on VC_HOST_SOURCE_DIR's velmconv.1, redirecting stderr to stdout and stdout to /dev/null. It then expects the captured output to be empty. When groff is missing, the shell's "not found" error lands in that captured output, so the expectation fails. That failure comes from the build environment, not from the manual page. The rest of the test, such as the one-message check and the progress-bar checks, has nothing to do with groff.

I'll wrap just that one expectation in an access("/usr/bin/groff", X_OK) check. That way the lint still runs wherever groff is installed and is skipped silently elsewhere. I prefer this to GTEST_SKIP, which would abandon the remaining assertions in the test body. It also avoids a PATH lookup, because the command hard-codes the absolute path, so probing that exact path matches what gets executed. access needs unistd.h, which the file probably already includes; I still need to check that.